When a handler of the notes list fails, for example on a header click or a key the list handles itself, the error never reaches the person. Such failures should be reported the same way as errors from any other control on the screen.

Today `VistaNotas` only wires `tabla_->OnCambio`, and that goes through `despachador.Ejecuta` with an empty action. Errors the list's own handlers raise inside `VistaLista` have no route to the user. Judging by the new `OnError` hook taking a `host::RuntimeError`, the view probably catches them itself, because an exception should not cross Qt's event loop. The dispatcher is probably already the single place where a failing action is caught and shown to the person, so I want these errors to go through it too. I don't want to add a separate message box in the view.

My plan is to give the view an `OnError` callback that copies the error into a lambda handed to `Ejecuta`, and rethrows it there. That way the dispatcher reports it through its usual path. The copy matters because the original object is gone once the view's catch block ends. I still need to check that `VistaLista` actually calls `OnError` from its handlers. A test should make a list handler throw, then check that the message appears as it does for other controls and that the table stays usable afterwards.